TTest currently exposes its header, thresholds and raw-data markers as public fields that any caller can write to directly. Outside code should read and change them only through the test's accessor interface, so the test object controls its own state. This test file still writes `Header.Sportler` directly and must be brought in line.

This test sets up a write conflict. It writes a realistic test file from the "command line" side. Then it changes the athlete in the open window's test by assigning `window->ActTest()->Header.Sportler` directly, saves, and finally reads the file back and compares `read.Header.Sportler`. Once TTest stops exposing Header as a public field, both uses fail to compile. The header is now reached through `Header()`, which probably returns a copy or a const reference, and `SetHeader()`.

I copy the header into a T_TestHeader, change Sportler, and pass it back with SetHeader. That is the same pattern the other test files use, so the file stays consistent with them. The read-back check becomes `read.Header().Sportler`. What the test checks stays the same: after the conflict answer, the file holds the expected athlete and the other version is kept in the backup folder. I still need to look for any further direct field access to the header in this file.